When I run "Setup CORBA and Start", a speed the modules report right at the start of the run can be wiped out. The per-link series reset that goes with the CORBA activation is handed to the window thread, so it may still be queued while the subscription is live and the first results come in. When it finally runs, it clears values that belong to the new run. The reset has to finish before any result can arrive, and every result written after the subscription has to survive, whether or not the window thread is processing its events.

Today the step's hook that resets the per-link series is described as "Empty: at once, on the step's thread", and the console hands it to its window thread, "ahead of every result". Handing it off only queues the work, though. If the window thread is busy or blocked while the step goes on to Subscribe and Start, a result written from a CORBA thread into a link's series can be overwritten by the reset when it finally runs. The order depends on event timing, so the bug is intermittent.

The fix is to run the reset synchronously, before the subscription. I will reword the hook's contract in the header so that it resets the series before Subscribe, so no result is written while it runs and every result is written after it. When the hook is empty, the step calls ResetAllLinkSeries on its own thread, which relies on the series being safe to reset from any thread. That safety needs a check in the series storage. I could make the step wait for the queued reset to finish instead, but that would tie the run to the window thread's responsiveness, and this test deliberately keeps that thread away from its events. The chart comment that claims the message handler writes the stores on the GUI thread also no longer holds. I will point it to ChartWnd.h for what a paint may see.

The test drives the frame through system check, naming service and server modules to state 4. It seeds link 0's speed estimate at interval 70 with 33.0 and hooks the CORBA mock. At "Subscribe" the series must already read kResetSpeed, and the hook then writes 44.0 as if it were a first result. At "Start" the value must still be 44.0, and a promise is fulfilled so the test waits up to 60 seconds without pumping events. After Idle the state must be 5 and the value still 44.0. This shows that no late reset arrives through the event loop.

Since painting now happens while other threads write link data, I am also adding an observation-reader test. It draws detector icons on the window thread while the reader marks detector links, and checks that no link ever shows an icon it should not.